When a client connects and then resets at once, the server often cannot report who it was: the peer's address comes back empty. The address should be known for every accepted connection, even one that is already gone, so that logs and access decisions still have it.

Today ListenSocket::accept calls accept4 with null address arguments. StreamSocket::peerAddress asks getpeername only later, when someone wants the address. A client that resets straight after connecting leaves a socket with no peer, so getpeername fails and we return an empty string. The kernel does report the address at accept time, though. The fix is to have accept4 fill a sockaddr_storage, turn it into text, and hand that to the StreamSocket constructor as an optional peer string that the socket stores.

I'm keeping getpeername as the fallback for sockets built from a descriptor without a known peer, so the new argument defaults to empty. To avoid writing the formatting twice, I'll move the inet_ntop code, with its IPv4-mapped IPv6 handling, into a shared helper that both paths use. Families other than IPv4 and IPv6 still give an empty string, and that empty string then sends peerAddress to getpeername. Other callers that construct StreamSocket probably need a look, though the default argument keeps them compiling. A test should accept a connection that resets immediately and check that peerAddress still returns the client's dotted IPv4 address.